Checking a batch of found links queries the filesystem more often than it needs to. Each file is examined twice just to learn its size, and file-spree links, which are always hashed anyway, still have their size measured first. On large batches or slow storage this wastes time. Please cut those redundant metadata queries without changing which files get hashed or which get reported by size alone.

Right now `RegularFileSize` calls `std::filesystem::status` to check `is_regular_file`, then calls `file_size` on the same path. That is two metadata lookups per file, and the file can change between them. In `CheckBatch` every job is measured this way. Then `needsHash` is true if any link is `FileSpree` or if a link's recorded `Size` equals the measured size. So for a job with a FileSpree link, the measurement is thrown away. I plan to drop the separate status check and rely on `file_size` alone. It follows links like `status` did, and it should report an error for anything but a regular file, though the exact behaviour for special files probably deserves a look on each standard library we build with. The error-code path and the `INT64_MAX` bound stay as they are, so a missing file or a directory still gives `std::nullopt`, and opening it later tells why.

In `CheckBatch` I first test whether any link is `FileSpree`. If one is, I skip `RegularFileSize` and treat the size as unknown. `!size` then forces hashing, which is what the old FileSpree clause did, so that clause can leave the predicate. Tests should confirm three things. A FileSpree job is still hashed. A plain link whose size differs from the file still takes the `SizeWithoutHash` path. A directory or missing path still ends up hashed, or reported as failing to open.